On many-core machines the helper starts one thread per core. With several dozen threads the load has crashed inside Qt, and each thread holds a stack and an allocator arena for little speed gain. When no thread at all can be made, handed-over work is never run and waiting for it never returns. Threads should be capped, and work must still run when none can be made.

Today threadCount() returns QThreadPool::maxThreadCount() unchanged. post() queues the job and then tries to add a thread. If that thread cannot be made, the catch simply goes on with one thread fewer. With no thread at all the job sits in m_jobs for ever, so a detached task never runs and waitForIdle() never returns. The fix is to clamp the count to eight. In post(), the job is queued only after the thread attempt. When the attempt fails and m_threads is empty, I release the lock and run the job on the caller through a shared runHere(), which swallows exceptions as work() does. I also want ThreadStart::refused() checked there, so the refusal path can be driven on purpose.

The header comment has to say both things: at most eight threads, and when not a single thread can be made, a task or a part runs on the caller's thread as it is handed over. It also names ThreadStart for the long-lived QThreads. Callers that used the global pool (Database's freeing of retired stores, malloc_trim, the load benchmark's wait) move to this helper, because a pool thread that cannot be made stays counted as busy and exit would wait for it. Tests should pin down the cap, and that with every thread refused both run() and a detached task finish, and waitForIdle() returns.